OLD20 for a word that lies far from every dictionary form is slow. For such a word the neighbour search widens a long way, and the walk over the automaton's bushy first levels becomes expensive. Long pseudowords are the usual case. I want these lookups to be fast, and the result must still match, exactly, a brute-force scan of every form's spelling key.

Today NeighbourSearch walks the spelling automaton once, keeping one distance row per depth. It drops a branch only once every entry of the row is above the limit. When the limit grows, nearly every short prefix stays within it, so most of the top of the trie gets visited. My plan is to split the query into two halves. Any form within `limit` edits must have at most limit/2 of its edits in the part aligned with one of the halves. So I search twice. The first pass goes from the front and holds the first half to half the edits. The second pass uses an automaton of reversed spelling keys, built in Learn and saved in Tables, and holds the other half to half the edits from the back. Adding that automaton changes the file layout, so kVersion has to go up.

A form can turn up in both passes, so I need to deduplicate what they find. Reversed paths have to be turned back around before comparing. The test should add generated five-syllable words, which make the search widen far, and a one-letter word, "а", to the existing words, dropping "взбормотаться". It should check each of them against the brute-force Levenshtein over the keys. It should still check that Old20 gives the same answers with one thread and with two.